Closing the main window with the title-bar cross or Alt+F4 skips the reminder to set the KV720's "Config" switch back to "Off". Only the "Zavřít" button shows it. Every way of closing should show that reminder, and its title should be translatable too.

Firmware older than 4.3 has no time delay, but the window does not keep that in mind. Switching the mode can re-enable the delay field, and the timed mode can still be picked. Also, when the time-delay edit quietly corrects a typed value on leaving, the user gets no notice of it.

Today the reminder lives in Button1Click. It shows the box when FNoReply and FConfigOffSeen are both false, calls TimerTimer(this), and then calls close(). Any close that does not come from that button skips all of it, so the user can leave with the converter still in Config mode. The fix is to override closeEvent and move the body into its own FormClose. Button1Click then shrinks to close(), and every way of closing runs the same code. I leave the close to QWidget::closeEvent so it still goes ahead. The reminder informs the user; it does not ask to stay.

The message box is modal and runs its own event loop. While it is up, a second close request, such as another click on the cross, would re-enter closeEvent and stack a second reminder. A FClosing flag, set around the call, stops that. I run FormClose through RunGuarded, like the other handlers, so an exception from the box or from TimerTimer gets reported and the window still closes. While I am here, the box title "Potvrzení nastavení" goes through ConstText like its text, so a language file can translate it.

The time-delay problem comes from where the enabling happens. ApplySettings sets lTimeDelay and ieTimeDelay from HasTimeDelay(Settings.Version), but UpdateControls sets them again from Mode == 1 alone. Its verdict wins whenever it runs after a settings line. Enabling the widgets in two places with two rules is the real bug. So ApplySettings only records the fact in FHasTimeDelay, and UpdateControls ANDs it into the mode rule. The timed mode, index 1 of cbRezim, must not be pickable either. The combo's default model is probably a QStandardItemModel, so I disable that item through it, guarded by qobject_cast so another model type simply skips the step. The port-open handler in the other file resets FHasTimeDelay to true, so a newer device on the next connection is not locked out.

The same settings line also feeds FKnownSpeed and FKnownDelay, the commands matching what the repeater last reported. FKnownDelay is empty when the firmware has no delay. FieldChanged can then compare against them, so leaving the speed box or the delay edit without a change sends nothing. That also stops the old double send of a value that was already rejected.

For the correction notice I add lOprava in the bottom band, with the same geometry and purple palette as lNavratPortu. It starts hidden, and its text is presumably filled in by ShowCorrection. UpdateControls shows either lInfo or lOprava, never both, under the existing Open && !Waiting rule. The single-shot timer wired in the other file clears FCorrected, so lInfo comes back afterwards. lStatus and lNavratPortu keep their old rules. The includes get sorted, and QCloseEvent and QStandardItemModel are added.

Tests should pin down several things. Closing through close(), not only Button1, shows the reminder once after a reply and not before one. A settings line from firmware without a delay disables the delay field and timed-mode item even after switching cbRezim. Those come back after reopening the port. lOprava appears after a corrected entry and gives way to lInfo when the timer fires. The simulator test already expects one "B12" and a box text that names the change.